The search window tests repeat the same test helpers across fixtures. Each fixture defines its own way to open the window with a path on the command line, reach the file and video pages, read the records the video strip shows, and wait for playback. The copies have already started to drift apart. I want one shared set of these helpers that every search test fixture uses, so a change only has to be made once.

Both SearchGapsTest and SearchPagesTest derive from SearchRoadTest. Each one defines its own copies of OpenWith, FilePage, Video, Shown and WaitPlaying, and SearchGapsTest also has VideoPage. OpenWith loads the path into CSetting as a command line, calls Open, then waits with WaitIdle. WaitPlaying pumps until Video().IsOpen(). The copies differ in small ways. SearchPagesTest reaches the video dialog through m_dlg->GetVideoPanel() directly and has no VideoPage. Because the helpers live in each fixture, the next fixture would copy them again.

Since both fixtures already share SearchRoadTest, the simplest fix is to move the helpers up into it as protected members. A mixin or free functions would not add anything here. Once they move, this header needs to include DlgPanelFile, DlgPanelVideo and DlgVideo, and it needs <vector> because Shown returns a vector of SEARCH_FILE_RECORD. Both derived fixtures then drop their copies. SearchGapsTest keeps StripItems and TimelineSpans, which now call the inherited VideoPage and FilePage. SearchPagesTest ends up with an empty body. I want Video to go through VideoPage so there is a single path to the dialog. No new test is needed, because the existing command-line and playback tests in both fixtures should keep passing unchanged.